When a number field is left with a value outside its allowed range, the form quietly replaces it with a value inside the limits. The user gets no sign that this happened, so a typo or an out-of-range entry can slip by unseen. After such a correction, the form should say briefly, right below the field, what was typed, what it became, and what the limits are.

Today the form's header declares the number editors, FieldToolTip, which puts a field's limits into its tooltip, and Register. Nothing reports a correction. The editor commits the clamped text, and whatever the user typed is gone without a trace. The tooltip shows the limits only on hover, which is not enough to explain a value that changed by itself. I want a small note widget that the form owns and creates once in BuildWindow. It is dismissed whenever the current tab of pages_ changes, so it never lingers over a page it does not belong to. I keep a pointer to it as correctionNote_ and expose it through CorrectionNote() so tests can reach it. I add a forward declaration for its class beside the other widget classes.

Every number editor gets a hookup through WatchCorrections. That covers the editors that MakeNumberEdit builds and the header fields built in BuildHeader. The hookup connects OnCommitted to NoteCorrection, which receives the editor and the raw text that was typed. NoteCorrection finds the field by the editor's object name and returns early when the field is missing or not Limited. It parses the typed text with the field's decimal separator and takes the minimum and maximum from the float field or the int field. It shows the note only when the parse succeeds and the value falls outside those bounds. Unparsable text and in-range values stay silent. The note gives the typed text, the editor's current text, and the limits formatted with the locale.

A test should commit an out-of-range value and check the note's text. It should also check that in-range and unparsable input show nothing, and that switching tabs hides the note.